Several source files each define their own file-local constants with the same short names. The file-transfer wrappers and the backdrop wrappers both use kFailed (one as int32_t, the other as int), and the raw-sample unpacking code uses kMissing and kMissingInt. When several files are compiled together as one translation unit, these unnamed-namespace names probably collide and the build breaks. Each file's private constants should have a name that is unique across the project. Values and behaviour must stay exactly the same, including the -1 failure return from every guarded C entry point.

In this file, kFailed is an int32_t set to -1 inside an unnamed namespace. Every guarded wrapper passes it to guard as the fallback: receive_data_file, the feedback and 64-bit variants, send_data_file, send_data_file_feedback and send_data_file_mem. The backdrop wrappers define their own kFailed in an unnamed namespace too, but there it is a plain int. Unnamed namespaces only keep names private to a translation unit. If the build merges sources, for example in a unity build, both definitions end up in the same scope. They clash, and because the types differ one cannot simply be dropped. The raw-sample code has the same risk with kMissing and kMissingInt.

I could pull a single shared failure constant into a common header. But the types differ between files, and each file's fallback is its own local choice, so a shared constant would tie together things that are unrelated. Renaming in place with a prefix tied to the file's subject is the smallest fix: kFileFailed here, a backdrop-specific name in the backdrop file, and raw-specific names for the missing-value sentinels. The values stay the same: -1 here, and MISSING_VALUE for the sentinels. kFailed16 already has a more distinct name, but it is still worth checking whether any other file declares the same name. The longer name pushes two guard calls past the line limit, so they need rewrapping. That is formatting only.

Behaviour must not change. A test should check that each wrapper still returns -1 when its body throws, and that the raw unpacking still writes MISSING_VALUE into absent pupil, CR and aux fields. The main check is that a combined-translation-unit build of these files compiles.